When a parameter file is shorter than the parameter layout, opening it quietly treats the missing bytes as zeros. Those zeros can pass the validity check, and the repair step then writes a full-size layout back over the user's file. A truncated or wrong file therefore gets loaded as settings and overwritten on disk. A short file should instead be refused as an invalid file, whether it comes through open, check, drag-and-drop or the command-line reload. The file must stay byte-for-byte as it was, and the current parameters, save buttons and remembered file must not change.

Today `check_file` zero-fills a `kParameterSetSize` buffer and calls `pfile::read_head`, which reports success as long as the file opens, however few bytes it got. The axis bytes beyond the end read as 0, which is not above `kNoAxis`, so they pass. Fields such as `brightnessCode` come out as zero and get "repaired", and the repair writes the whole layout back. The existing test `ShortFileReadsZerosBeyondItsEnd` actually pins this down: a 4-byte file loads and grows to 186 bytes. The cause is that the reader cannot tell a short file from a complete one.

I could check `got` against the size inside `read_head`, but the general `fsys::read_file` already exists with its own read code. On POSIX it also silently returns partial data when `read` fails partway. So I'll make `fsys::read_file` take a limit and return a three-way result: open failed, read failed, or Ok with exactly min(size, limit) bytes. Then I'll drop `pfile::read_head`. `check_file` keeps its `INVALID_HANDLE_VALUE` message for open failure and reports a plain "Не удалось открыть файл" for a read failure. If fewer than `kParameterSetSize` bytes come back, it says "неверный файл" and returns 0 before any checks or repairs run. `File_ls::ReadAll` calls `read_file` with two arguments, so the limit probably needs a default, and it must now compare against Ok. Its extra clear becomes redundant because `read_file` clears on failure. On POSIX I'll pull the loop into a `read_exactly` helper that still retries on EINTR.

The test should replace the old one. It should try several lengths: 0, 4, 100 and one byte short of the layout, each a prefix of a real file. For each, it drives `OpenParameterFile`, `CheckParameterFile`, `DropParameterFile` and `ReloadParameterFile`. It then expects four "неверный файл" errors and unchanged file bytes. It also expects the in-memory set to be unchanged, both save buttons set false, and the remembered file not marked loaded. A final check that the full-length file still opens guards against refusing valid files.